Calculating a long document line by line allocates fresh strings for every line: the formatted answer and the general number text written to "ANS" and "_ANS". The same happens for every assignment and every result text. Recalculating many lines should reuse storage instead of churning the heap.

CalculateLine builds a local answer string for each line and gets it from FormatAnswer by value. It also takes ans as a fresh copy from GeneralNumberText, which already caches the last value's text in a thread_local but still returns a new string each call. The document already keeps line_ and answered_ as members so many lines reuse them. I'll do the same for the answer and the ANS text: add answer_ and ans_ members, clear answer_ at the start, and fill both through overloads that write into a caller's string. Writing into existing capacity only reuses memory if the call assigns into the target instead of replacing it with a new string, so an out-parameter suits this better than returning by value. The parser's Assign and Evaluate get the same treatment, writing into assignedText_ and resultText_.

The catch branch still assigns parser_.ResultText() into answer. Empty expressions must leave answer cleared, as before. The old returning GeneralNumberText stays as a wrapper for other callers. RuvoFloatToStr's new overload falls back to the string version for modes other than General and UserPattern and for non-finite values. Tests should pin down that answers, ANS/_ANS, assignment text and error fallbacks stay unchanged across consecutive lines. That includes a line with no expression after one with an answer, which must not leak the old answer.